During a push or wipe page transition, every frame paints the whole new slide underneath the old one, even where the old slide still covers it. That is about two screenfuls of drawing per frame. Only the part the old slide has uncovered should be drawn, so these transitions animate more cheaply.

Right now `begin` adds `m_base` (the new picture at NEW_Z) straight to the scene. `m_overlay` (the old picture) sits above it at OLD_Z. For a wipe the overlay is clipped inside `m_host`. For a push it is just shifted by `setX`. So the new picture is always painted at full canvas size, and most of it is then overdrawn. My fix is to parent `m_base` under its own clipping rect item for push and wipe only, the same way `m_host` clips the overlay. In `apply`, I shrink that rect to the uncovered strip of width w·t: on the right when going forward, on the left when going back. Fade still needs the full base under the fading overlay, so it keeps the old path. The rect-item setup is now needed twice, so I'll move it into a shared static helper.

Ownership changes. In `end`, deleting the host also deletes its child `m_base`, so I must clear `m_base` first to avoid a double delete. `forget` must reset the new pointer too. `SlideStage::_hide_live_scene` currently skips items by identity. The new host is a top-level item it doesn't know about, so it would be hidden. Filtering on `zValue() >= NEW_Z` covers all of them, but this assumes the cover and every transition item sit at or above NEW_Z, which I still need to check. A test should pin three things. The base host rect equals the expected strip at a few values of t in both directions. Fade leaves `m_base` unparented. `end` deletes cleanly and returns the new pixmap.